A 16-bit RGB or gray document with an embedded colour profile comes out of the composite with banding in its shadows, worst for linear-light documents. The compositor works at 8 bits in the document's own colours and only then converts through the profile. By that point the low bytes of every sample are gone. The composite should keep its 8-bit blending behaviour, so blend modes, opacities and adjustments act on the same values as before. Where the result simply shows a layer's pixel unchanged, though, the profile conversion should start from that pixel's full 16-bit samples.

Today `TakeComposer` and `ComposeBand` take a `cmyk_colour` table and store it on the `Composer`, and the caller hands in `s->colour` for it. The canvas rows are 8-bit BGRA, and the conversion step after flattening sees only those bytes. For a 16-bit document with a profile, the high byte is all that reaches `ConvertBgrPixels`, so precision is lost where the profile curve is steep. Layer-row conversion now reads its tables from the layer's rows (`l.colour`, including a wide path for 16-bit rows), so the composer no longer needs `cmyk_colour`. I am dropping it from the struct and from both signatures.

I could composite the whole pipeline at 16 bits, but that would rewrite every blend and adjustment path and could change 8-bit results. Instead I keep 8-bit compositing and add a side buffer, `deep`. For each pixel of the root canvas it holds three 16-bit samples of the layer pixel that was last painted there as-is. It is allocated in `TakeComposer` only when `doc->deep_composite` is set, sized 3 × width × the held band's row count, plus 3. I zero it so stale values never show. A failed allocation returns `kNoMemory` like the others, and `ReleaseComposer` releases it. The held band already includes the margin, so `DeepRow` indexes from the root canvas's top.

At conversion time a kept sample is trusted only where the canvas pixel is opaque and its high byte still equals the flattened 8-bit value. Anywhere else, the 8-bit colour times 257 is used. That way, blending or an adjustment over a kept pixel falls back to the 8-bit value instead of showing an outdated deep one. Gray documents copy one sample into all three slots. CMYK documents still convert their 8-bit inks. The flatten step in `ComposeRows` has to route `deep_composite` documents to this new conversion before the existing RGB branch.

Tests should check several things. An opaque 16-bit linear-light layer with a profile should convert from its full samples, so adjacent shadow values differ. A semi-transparent layer, or one under an adjustment, should give the same result as before. Gray documents should match too. Banding with margins must index the right rows, and a failed allocation must surface as `kNoMemory` without leaking.